The sending window and holiday rules currently follow the computer's own clock zone, so an office whose machine runs in a different zone sends at the wrong hours. Operators need a stored office time zone, chosen by a name such as Europe/London and defaulting to South African time. It should be set from the opt-out and settings window, and an unknown name should be refused before anything is saved.

Today SendingWindow::isOpen and nextOpening convert times with toLocalTime, which ties campaign hours to whatever zone the machine runs in. The settings store has readSetting, readNumberSetting and gatewayConnections, but nothing for a zone. I want one place that turns the setting text into a QTimeZone. An empty or blank value falls back to the default zone id. A name Qt does not recognise throws AppError under cRegistry::ErrorKey, with a message that names the bad text, the setting and SettingsKey, and suggests Africa/Johannesburg or Europe/London. I keep the parsing in a separate timeZoneNamed so the form can check what was typed before it writes anything, and operatorTimeZone only reads the setting and passes it through.

The name is trimmed both before it is checked and in the message, so " Europe/London " works. frmOptOuts has to check the zone before its transaction starts, store the trimmed name, and make it the current zone. The tests should pin down that an unknown zone shows an error and leaves the sender name and holidays unsaved, and that a padded valid name is saved trimmed.